Reading a block allocates more than it needs to. A block is read for every line the run executes. Each item keeps its words in a growable heap container, and each block stores its own copy of the source line, which is probably unused. Line reading should stop paying for these allocations and copies while giving exactly the same results.

Today BlockItem::words is a std::vector<BlockWord> that takeWords and the drop path in readBlock fill with push_back. readBlock also copies the whole line into Block::line. Both cost heap allocations on every executed line. No code takes more than nine words, so I can hold the words in a fixed std::array of nine with a count beside it. I'll add taken() to return a span over the filled part and take() to append. take() goes through at(), so a tenth word throws instead of writing past the end. I prefer this to a small-vector type or a reserve() call because the limit is known and a reserve still allocates. I'll drop Block::line, but first I need to confirm nothing reads it.

Every place that walks item.words has to move to taken(): BlockItem::word, blockShape, and any other readers, which still need a search. Otherwise they would iterate all nine slots, including the empty ones. Tests should pin down that blockShape output is unchanged for ordinary and dropped words, including absent words shown as "@", and that word() still returns nullopt for letters the code does not take.